Reading a stream into memory does not enforce the file size limit exactly: a stream somewhat longer than MAX_FILE_BYTES can still be accepted and fully buffered. Streams over the limit should be rejected, while streams at or under it still read completely.

Today read_rest grows the vector one 1 MiB chunk at a time and fills it with fread. The limit is only checked by the loop condition, before each read. The loop stops on a short read and returns success if there is no stream error. So a stream whose length lands past MAX_FILE_BYTES, but within the last chunk, ends with a short read and is accepted with more bytes than allowed. Each pass also resizes and zero-fills a whole chunk before reading, then shrinks it back.

I will read into a fixed stack buffer and check, before appending, whether the new bytes would push the total past MAX_FILE_BYTES. If they would, I return false right away. I could instead keep the chunked resize and add a size check after each read, but checking before appending means the vector never holds more than the limit, and the loop becomes simpler. Reading goes on until fread returns zero, and ferror then tells a real failure apart from end of file. A stream of exactly MAX_FILE_BYTES must still pass. Tests should cover an empty stream (success, empty vector), a stream of exactly the limit (accepted), and one byte over the limit (rejected).